When an answer holds several tables inside one object, such as "context.genres" and "context.locations", each table reads that object's outline over again, long lists included. On a large answer this repeats costly work. Each nested object should be outlined only once per answer and shared by every table that lies in it. A response given new content must never serve an outline left over from the old content.

Today FindAnswerRoot walks a dotted root such as "context.locations" part by part. For each level that is not the last, it calls jsonoutline::readOutline on the member's byte range into a local Outline, and that result is dropped when the call returns. So every table whose root sits under "context" outlines the whole context object again. That object can hold long product lists, and the cost grows with the number of tables. The response already caches its top-level outline, but nothing nested. I'll give TRestResponse a mutable map keyed on the (begin, end) range, filled on first use by a const OutlineAt. FindAnswerRoot then points its level at the cached outline. The map keeps returned references stable, which a vector would not do as it grows. SetContent must clear the map, because the byte ranges refer to the old text. A range from new content could even match an old key by chance and serve a wrong outline.

The test should pin down three things for "context". First, its outline is valid and finds both "genres" and "locations". Second, the byte range of "locations" slices the Content exactly. Third, a second lookup returns the same object by address. After SetContent with a different body, the outline must reflect the new members: "halls" is present and "genres" is gone.